The `preparedModule` helper and the `Noise` generator live only inside one test file. Other tests that need a plugin instance set up with a channel layout, parameters and preparation, or need seeded noise input, cannot reach them and would have to copy them. Both should be available as shared test utilities so every test builds prepared modules and deterministic noise the same way.

This test file defines `preparedModule` and `Noise` privately. `preparedModule` loads a module, expects that the channel layout and each parameter set succeed, prepares the plugin and returns it, or returns null when loading fails. `Noise` fills a buffer's first channels with random values in [-0.5, 0.5) from a fixed seed of 4711. The async renderer is also gaining an input fade-in, and testing that probably needs the same setup from another test file. Copying the helpers would let the copies drift apart, so I am moving them into the shared test utilities instead: declarations go in the header next to `parameterValuesOf`, definitions go in its source file.

Behaviour has to stay the same. The seed and the value range of the noise are unchanged, so existing fixed-seed comparisons keep matching. `Noise` keeps its inline `random` member, and only `fill` moves out of line. This file still uses both helpers through `Run`, so it needs the shared header, which it probably already includes for `loadModule`. I expect the existing tests to pass unchanged.